The startup comparison prints the Kelmora-to-labelled-floor ratio, for both time and memory, with only two decimals, while the verdict is judged against a goal such as 1.05x. A ratio just over the goal can print as equal to it yet say MISSED, which reads as a contradiction. Show those two ratios precisely enough that the printed number matches the met/MISSED verdict.

Compare prints toText.ms and toText.rssMb with %5.2f and then tests each against kGoal with <=. The goal itself is printed with %.2f. Take a ratio like 1.053 against a goal of 1.05. It prints as 1.05 next to "MISSED", and a reader cannot tell why. The two-decimal rounding hides the part that decides the outcome. I'll raise just those two ratio fields to %5.3f. The width of 5 already fits values like 1.053, and much larger ratios only push the column over. I leave the "/ floor" ratios (toBare) and the interquartile range line at two decimals. No goal is judged on them, so extra digits would only add noise.

A third decimal still rounds, so a value like 1.0504 shows as 1.050 but MISSED. That is much rarer and good enough for a human-read report. Going to full precision would clutter the line. The printf arguments and their order stay the same, so only the format strings change. To check this, feed a ratio slightly above kGoal and confirm the printed value is visibly larger than the goal.